When a damaged history file is found while the disk is full, the new file may have no room for the rows the damaged copy still gives. Today nothing tells the user those readings are still waiting outside the history. They should be carried over at the first write that has room, and their waiting state should be visible until then.

This class wraps a file handled by sqlite::OwnDatabase. Today it already exposes setAside(), which names the latest damaged file kept in this run, and writeFailure(), which gives SQLite's reason while rows wait in memory. Neither one says whether the rows recovered from a damaged file actually reached the new history. On a full disk they may not have, and such a copy can come from an earlier run, which setAside() does not cover. I will add uncarried(), which forwards to file_.uncarried(). It names the newest kept copy whose readings are not in the history yet, and it is empty once they are. The carrying over itself probably lives in OwnDatabase and still needs a look there. The header comment also has to say that such rows join the file at the first write that reaches it.

Tests should cover two cases: no room at all, and room only for the tables. In each case room should come back both in the running store and across a restart. uncarried() should keep naming the copy until a write succeeds, and the failure should be reported once, not on every write. A copy that has been carried over must never be carried again, so a note deleted afterwards has to stay deleted.